When a probe is re-plugged mid-run, the window's tick first restores its line settings with a full budget's wait, then pumps chunks with another full budget. That lets one tick hold the window about twice as long as intended. The line restore and the chunk sends should share one budget per tick, so the window stays responsive during pastes. The budget should also shrink so input never waits that long.

Right now WindowCommands::Tick calls probe::RestoreProbeLine(kProbeBudgetMs) and then DataPump::Tick. The pump takes its start time only after RingToPort and the port-open check, and spends a full kProbeBudgetMs on sends. A restore that waits its whole time-out therefore doubles the tick. My fix is to pass the restorer into DataPump::Tick as a nullable LineRestorer. Tick captures its start before calling restore, so Send's remaining-time arithmetic already charges the chunks for whatever the restore used. Handing restore a shorter time-out doesn't help, because only the pump knows the shared clock. The restorer still gets kProbeBudgetMs, the most it can have. If it uses all of it, no chunk is sent and the pending one stays held. Moving start also means a closed port returns before start is used, which is harmless.

The header needs the new alias and the default argument. I'm also cutting kProbeBudgetMs from 50 to 20, because back-to-back ticks during a paste add their waits together. The tests should pin down four things. The restorer receives the full budget. The chunk time-outs are whatever the restore leaves, or none at all. A chunk is still held. All data arrives in order. The slow-probe expectations also need rescaling for the smaller budget.